The Syst, Phase, Energy and Plots views each build their parameter value labels by hand, with the same light-yellow colour, centring and click handling copied four times. The labels should look and behave the same in every view, defined once so they cannot drift apart.

Each view's Build has a value_label lambda. It creates a plat::Label at a given position and size, sets the font, paints it LIGHT_YELLOW, centres the text and wires On_Click to that view's Change_Click. Only the geometry and font differ between views. Sizes are 1500×360 here, 1500×340 in Phase, 1140×320 in Energy and 1100×330 in Plots. Each file also keeps its own LIGHT_YELLOW constant just for this. I'll move the construction into a protected member of the shared Live_View base, taking parent, left, top, width, height and font. The colour constant goes into the base's file, and each view's local copy of LIGHT_YELLOW is dropped.

The base has no per-view Change_Click to call. So the click should fire Command_Change's own On_Click, guarded for a null button or an empty handler. That means "click the value" and "press Input" share one path. I still need to check that each view's Command_Change handler really is what Change_Click did before. A test should confirm that clicking a value label opens the input dialog in all four views, and that the labels keep their colour, centring and size.